The settings struct for the scalable multiple-alignment pipeline is called MsaSettings, while its sibling for the tree-wise pipeline is TreeMsaSettings. The generic name suggests it configures every multiple alignment, when it only feeds the scalable pipeline held in MultipleSettings::scalable. It should be named after the pipeline it configures. Python users must see no change in the scheme, all_pairs_up_to or refine_rounds attributes.

MultipleSettings holds two sub-structs: tree, a TreeMsaSettings, and scalable, a kelda::MsaSettings. The Python msa_fields table exposes scheme, all_pairs_up_to and refine_rounds through setting templates. Each template takes the outer member pointer &MultipleSettings::scalable and an inner pointer such as &MsaSettings::scheme. Their docstrings already say "the scalable pipeline", but the type name does not. I am renaming the type to ScalableMsaSettings so it lines up with TreeMsaSettings. I prefer a clean rename over keeping MsaSettings as an alias, because an alias would leave the misleading name in use.

Here the change is mechanical. The using-declaration becomes kelda::ScalableMsaSettings, and the three inner member pointers follow it. The longer name pushes each template argument list past one line, so I wrap them. The Python attribute names and docstrings stay as they are, so scripts keep working. Elsewhere, the align command-line entry point declares a local kelda::MsaSettings settings and must switch to the new type. The struct's definition and any other references across the project still need a look. A build proves the rename is complete. A Python test should set and read scheme, all_pairs_up_to and refine_rounds on a multiple-alignment settings object and check that the values round-trip.